The palette entry editor's layout test pins every control to exact design coordinates, as well as the window's scale width and height. Any harmless adjustment to spacing, fonts or sizes breaks it, even when the editor still looks right. The test should instead check what the user actually sees. Every control sits inside the window and none overlaps another. Each of the closing and label boxes has its caption beside it on the left. The three boxes stand in one column, with 登録 and the slot list in a column beside them, lined up row for row.

Right now OpensOnSlotZeroWithItsDesignLayout asserts scaleWidth() as 4176 and scaleHeight() as 1176. It also compares the geometry() of openingBox, closingLabel, closingBox, labelLabel, labelBox, registerButton and slotList against literal Rect values. Those numbers record one particular design, not the layout's intent. A change of a few twips anywhere fails the test for no good reason, and it tells the reader nothing about what arrangement matters. The checks on kind, caption, visibility, activity and the control captions are fine, and I leave them as they are.

I'm replacing the exact rectangles with relational assertions from the shared layout helpers in support/Layout.h. The same shift is happening in the search dialog, palette window and about box tests, so the editor test should use the same vocabulary rather than its own ad-hoc comparisons. Each control gets wrapped in a Placed with a readable name, so a failure says which control is at fault. Then I assert five things. allInside checks the window's scale size. noTwoOverlap runs across all seven controls. besideOnTheLeft applies to each label and its box. inAColumn covers the three boxes and, separately, the register button and slot list. inARow pairs openingBox with registerButton and closingBox with slotList. I considered keeping the window size checks, but they constrain the same thing the geometry did, so the window dimensions now only serve as the bound for allInside.

The boxes here are direct children of the window. That means I don't need the frame argument the search dialog uses for controls inside findGroup, and coordinates compare in the window's own space. Some edge cases need care. Adjacent controls that merely touch must not count as overlapping. The labels are shorter than their boxes, so "beside" should be about horizontal order and vertical alignment, not equal sizes. The slot list is taller than the button, so the column check must not demand equal heights.

The test should pin the arrangement and nothing finer. That means containment, no overlap, label-before-box pairing, two columns, and the row alignment between them. With that in place, a later adjustment of sizes keeps passing as long as the editor still reads the same to the user.